The grid and mesh property-group accessors each carry their own private copy of the same open-or-create logic. That logic opens the named properties group if it exists and otherwise creates a group typed "PROPERTIES". Having two copies means a fix to one can silently miss the other, so the two kinds of object could drift apart in how they behave. The grid accessors should keep their current behaviour exactly, but they should share one common definition of this step with the mesh accessors.

In the grid file, an anonymous-namespace helper called property_group first tries H5Gopen2 on the given name, with errors quieted. If that fails, it falls back to krpCreateTypedGroup with kind "PROPERTIES". It stores the identifier in group_id and returns it. All six public functions route through this helper: the create and open variants for "PROPERTIES", "GridCellProps" and "GridNodeProps". The mesh file has a helper with the same body, so the duplication is exact.

I'm moving that body into the shared helper layer as krpOpenOrCreatePropertyGroup, declared next to krpCreateTypedGroup. It takes an hid_t location, a path and an hid_t& group_id. The alternative would be keeping a local wrapper in each file that forwards to the shared one, but that adds nothing. Calling the shared function directly from each public entry point is simpler. kora_id is passed where hid_t is expected. That worked with the old local helper, which also took hid_t grid, so the types probably line up, but it's worth confirming that kora_id& binds to hid_t&. The local property_group disappears from the grid file, and the mesh file loses its copy too. The mesh tidy-ups in the same area are separate.

Behaviour must stay the same in every case. An existing group is returned as-is, with no check of its type, while a missing group is created typed "PROPERTIES". A failure comes back as a negative value in both group_id and the return value. Tests should cover each accessor on a fresh grid (group created, type attribute "PROPERTIES") and a second call (same group reopened, no error). They should also cover a failure path where creation fails and a negative status comes back.